This file's formatting is out of step with the project's other sources. Short array initializers wrap before they need to, the string table's columns do not line up, and a one-line function is split over three lines. It should read like everything else, so formatting noise stops showing up in later reviews. Behavior must not change.

Right now g_nCategoryBanner wraps its fourteen integers across two lines. CategoryIndex spreads a single return expression over a body of three lines. In the g_szRefreshItems table the padding after "hot.html", "mm.html" and friends does not leave room for the longer "newmusic.html" entry in the row below, so the columns don't line up. Nothing here is wrong at runtime. The file just follows different wrapping than the rest of the codebase, which looks like it uses a wider column limit and allows short functions on one line. Another file's kPieces array is also being reflowed under the same rules.

I'm re-applying the project's formatter settings rather than hand-editing. That keeps the result reproducible and stops the next automated run from undoing manual tweaks. I'll make sure no value or string changes: the banner numbers 129 and 152 through 164 must stay in order, CategoryIndex must still return nCategory - 1 for 1..kCategoryCount and -1 otherwise, and the refresh item list must keep the same order and count. Existing behavior tests should pass unchanged. The only new check worth having is that running the formatter over the file is a no-op.